When picking a subset of dyes, the instrument only ignores a dye whose signal row is at most a thousandth as long as the longest. Every curve peaks at 1, so row length shows how much of a dye the lasers and detectors take in. Dyes an instrument essentially misses, such as a UV dye without a UV laser or a far-red emitter without a detector there, can still clear that bar. Their faint tails, compared as unit rows, look well separated, and they get picked. The cutoff should be raised to a hundredth so such dyes are left out.

VisibleRowFloor currently returns the larger of 1e-12 and kShareOfLongest times the longest finite row, with the share at 1e-3. I'm raising that share to 1e-2 rather than adding a separate per-laser or per-detector check. The floor already encodes "dye the instrument does not see". Only the threshold is too lax for real instrument geometries. The 1e-12 lower bound stays, and NaN or infinite rows still never count as the longest. The header comment should say why length means coverage and not brightness.

In this test file, the FindSubsetFloor case used a faint share of 1/1024, chosen to be exact in binary. A faint dye at 1/1024 would still be dropped under the new floor. I move it to 1/128, which sits below a hundredth and stays exact, so the test actually pins the new boundary. The 1/64 "dim" dye must still be seen and picked. I rename the test to say "below a hundredth".

The other tests follow the same shift. The VisibleRowFloor table now expects 5e-2 and 2e-2. The tiny-row cases need 1e-11 and 1e-9 rows so both sides of the 1e-12 bound are exercised. The device-function gains move to 5e-3 for unseen and 5e-2 for seen. The reference floors in the comparison tests become longest/100.